Every drawing routine for the battle screen takes the whole Battle object. That includes the opening screen, the HP panel, the level, the effect markers and the enemy formation. So a test of the golden opening picture has to build a full battle and poke at its record and state just to draw. The drawing functions should depend only on the screen view and the few values they show. Then they can be tested alone, and the battle flow and the display stay decoupled.

Today open_command_window, draw_formation, draw_hp_panel, draw_level, draw_effect_markers and the other screen helpers all take a Battle&. They reach into b.screen for the origin and text attribute, and into b.rec.hero for the HP and level. The formation reads its enemy count from battle state. In the opening-screen golden test, that means building a Battle, setting b.rec.hero fields and b.pawn(), and then checking b.screen.left_origin. The screen code is tangled with the whole game record even though it only draws.

I will make these routines take a View, which is the screen part, plus the data they show. draw_hp_panel gets the HeroStatus, draw_level gets the level, and draw_formation gets the enemy and the total as an explicit count. I could have kept Battle and added accessors, but that still forces callers and tests to construct the whole battle. Passing values is the honest dependency. For draw_formation, making the count a parameter rather than reading enemies_left and enemies_defeated means callers must supply it: the battle flow passes b.enemy_total() and tests pass a literal. The layout tests' "outside one to seven" cases with 0 and 8 should still print nothing.

The battle flow's draw_battle_screen then passes b.screen and the hero record, and show_ending passes b.screen. In the golden test I build a View, a HeroStatus and an EnemyStatus directly and pass 3 as the total. The test should still pin down the exact picture. It should also pin the total sleep of 100 + 400 + 540 + 30 ms and that the view ends with left_origin 1, right_origin 25 and attr_normal. That proves the refactor changed nothing visible.